Several benchmark files each carry their own copy of the helper that reads this thread's processor time and minor page faults. The copies differ only in comments and in the capitalisation of their field names. We want a single shared definition that every benchmark uses, so the measurement works the same way everywhere and a fix only has to be made in one place.

This file has its own TThreadUse struct, with fields CpuSec and Faults, and a ThreadUse function built on clock_gettime with CLOCK_THREAD_CPUTIME_ID and getrusage with RUSAGE_THREAD. The file includes sys/resource.h only for that function. TCounted calls it before and after Run and stores the differences in its Cpu and Faults vectors, and those vectors feed the medians. At least two other benchmarks repeat the same code with lowercase fields. Their copies are about to move into the bench namespace of the header that already holds WithFloor and Median, because every benchmark already depends on that header. A new utility file would only add one more include.

Here I delete the local definitions and the sys/resource.h include. TCounted::operator() then calls bench::ThreadUse and reads cpuSec and faults. The shared header defines the function inline, so including it from many files stays within the one-definition rule. Before removing the include I will check that nothing else in this file needs sys/resource.h. The unistd.h and sys/mman.h includes stay. Behaviour should not change: the same calls, the same differences, and the conversion of faults to double as before. A test only needs to confirm that the Cpu and Faults medians come out as before.